When a shell command throws, whether while reading its arguments or while running, the exception escapes the dispatcher. The page's promise then never settles, or the process goes down. Every command, sync or async, should answer its page with an error text instead. That text should be the exception's message when it has one, and otherwise a generic text naming the command and the stage that failed. Dispatch should also be checked to run only on the main thread. Retrying boot must never settle the page's promise before the process is replaced.

Today `Dispatcher::dispatch` looks up the command and calls `body->second(Args(app, call))` directly. Nothing catches an exception thrown while the body prepares its arguments, and the work the body returns probably runs just as bare, either at once or later on the runtime. So a throw either unwinds through the host's call handler or dies on a task thread. In both cases the responder is never used and the page waits forever.

I want one place that turns a throw into a rejection. I'll use `host::guarded` with the `quibel_desktop` target and a label saying what was running: "arguments of <command>" for preparation and "command <command>" for the work. If it returns a failure, the responder rejects with that text, and dispatch still returns true because the call was ours. I'd rather not add try/catch in each command body. The table has dozens of entries, and non-standard throws like an int or a string would slip past a per-body catch on std::exception. If the work already answered before throwing, its answer stands, and the later rejection should simply be dropped by the responder.

The dispatcher also assumes it is called on the main thread, since page calls arrive there. A call from a task thread is a bug that would otherwise show up only as a race. A `QASSERT_MAIN_THREAD(app)` at the top of dispatch makes it fail loudly in debug builds. The test has to skip under NDEBUG and use the threadsafe death-test style, because it spawns a task that dispatches off the main thread.

`cmd_retry_boot` must not answer. If its responder were released, the reply would settle the page's promise before the restart. So the responder has to stay alive until the process is gone. The existing test also needs `app.run_pending()` before checking `restarted()`, since the restart probably no longer happens synchronously inside dispatch. Holding a `weak_ptr` to the responder, dropping the call's own reference, and asserting it has not expired pins that down.

For the unit test, I'll table-drive the cases. Take one sync command (`cmd_shell_version`) and one async command (`cmd_current_session`), and have them throw std exceptions with messages, an int, and a std::string, both while preparing and while running. Each case should produce exactly one rejected answer with the expected text: the message, or the "command … failed" or "arguments of … failed" fallback. The dispatch must return true in every case. A page-level test through the real bridge should confirm the same rejections reach JavaScript, and that retry's promise stays pending while later calls still get answers.